Listing modules can hang when a FIFO, or some other special file, is named like a kernel module ("something.ko"). Reading its display name blocks waiting for a writer. Such files should fall back to the given default name and never stall the listing.

The test for Device::displayName already covers a real module, which yields its description, and a missing path, which falls back to "fallback". A FIFO named like a module is not covered. Opening a FIFO for reading blocks until a writer appears, so the old mapping-based reader probably hung there. I am reworking the section reader in the other file to open with O_NONBLOCK and to accept only regular files by checking fstat with S_ISREG. Otherwise it leaves the size at zero, so every read is refused and the value comes back null. That null value should make displayName return the fallback.

The test should pin exactly that. It creates "fifo.ko" with mkfifo (mode 0600) in the same temporary directory, asserts that mkfifo returns 0, and then checks that displayName returns "fallback". If the open blocked again, the test would hang instead of passing. That makes the hang itself visible as a failure. This file needs sys/stat.h for mkfifo.